The platform layer can read a file only through a stdio stream. It has no way to view a whole input file in memory without copying it, and it cannot tell whether standard error is an interactive console. The new decode front end and the `quenbar decode` command need both. They need to map an MPEG input read-only, refuse inputs over a caller-given size, and reach the bytes through a UTF-16 path. They also need to draw a progress bar only when standard error is a terminal.

Today the POSIX file code exposes a size lookup on an open stream through `fstat(fileno(stream))`, plus path handling that goes through the `wideToMultiByte` conversion from the text header. There is no mapping call and no terminal check. The front end has a `MappedFile` notion and a `DecodeStream` that can own a mapped source. The decode command draws a progress bar, and its usage text says the bar is drawn only when standard error is a terminal, so both pieces have to exist at this layer. I'll add `isTerminal` as a thin wrapper over `isatty`, treating a null stream as not a terminal.

For `mapFile`, I size the narrow path first and convert it into a malloc'd buffer, so a long path is not cut off and nothing throws. I open it with `O_RDONLY | O_CLOEXEC`, check with `fstat` that it is a regular file of nonzero size, and `mmap` it `PROT_READ`/`MAP_PRIVATE`. I close the descriptor right away, because a mapping outlives its fd, and the header promises the file may be closed or removed while the view lives. I could read the file into a heap buffer instead, but that copies large inputs and doubles memory. Edge cases: a file larger than `maxBytes`, or larger than `SIZE_MAX` on 32-bit builds, returns `kMapTooLarge` distinctly, so the caller can report it. An empty file, a directory, a missing file, a failed conversion or a failed `mmap` all return `kMapFailed`. On failure the view must be null and 0.

`unmapFile` tolerates a null view and resets it to null and 0. Tests should cover mapping a small file and comparing its bytes, an empty file failing, a directory failing, a limit one byte below the size giving too-large, and unmapping twice being harmless.